Some MINT module sources, including the one that declares FTK_PRIMITIVE_DQSLB_TO_PIN_MMAP, have lines longer than the formatter's column limit and out-of-order includes. Reformat them to match the formatter's style, so reformatting does not produce noisy churn mixed into real changes.

In this header, the `using FTK_PRIMITIVE_DQSLB_TO_PIN_MMAP = FTK_MULTIMAP<...>` alias sits on one line that, with its indentation, probably runs past the column limit. The formatter's preferred form breaks after the `=` and puts the template type on an indented continuation line. Related sources need the same kind of cleanup: long `FTK_IE_UNLESS` and `ftk_msg_debug` calls get wrapped, short one-line bodies get folded, and `host/cfg/cfg.h` is moved into alphabetical include order.

This is whitespace and ordering only. The alias keeps the same key, value and comparator (`FPP_LESS_PTR_BY_ID<FPP_LOCATION>`). The declaration of `sort_pins_into_primitive_dqslb_locations` and its "`mmap` must be empty" contract stay as they are. I am not renaming the alias or adding a line-length exception. Running the formatter over the files is cleaner than hand-tuning. No behaviour changes, so existing tests only need to keep building and passing. The reformatted test strings must still concatenate to the same expected message.